Summing fact values into the exact counters costs a test on every value today. For each value the scan checks whether it is a whole number of units of the scale and diverts it to the cell's wide sum if not. Most summaries never have such a value, so the check and the fine-value bookkeeping that goes with it are wasted on them. When a scale is chosen, it should be possible to know whether every value it covers is a whole number of units. Scans of such summaries should then count every value directly without the per-value check, and the results must stay exact.

Right now TExactScale::Count multiplies a value by FUp, tracks the largest size in units, and returns CountWhole(counter, y) && (y != 0 || value == 0). The false case means a fraction, no number, or a tiny value that a unit above 1 scaled to nothing. DenseSums in the other file calls this (or CountWhole directly for the fixed-Width path) on every value. It collects false values in a TPending of fine facts and then rescans from the first missed row to add them to the wide sums. All of that runs even when no value could ever fail.

The scale already knows the maximum exponent. If ForValues also receives the worth of the lowest set bit across the values, it can decide once whether every value is a multiple of 2^scale. The check is lowestBit >= scale. A value that is no number should pass the lowest integer as lowestBit so the test fails. I'll store that answer as FWhole, expose it as Whole(), and include it in operator== so two scales that differ only in that answer don't compare equal. The default constructor covers sums of zeros only, so it is whole.

I'll split the counting into two calls. The plain Count becomes void and goes straight to CountUnits. The checked path keeps the old behaviour under a new name, CountIfWhole, with the zero-underflow test moved into its comment. I prefer this to a branch inside one Count on FWhole, because the caller can choose at compile time. DenseSums gains a Checked template parameter. When it is false it skips CountWhole and returns before the fine-value pass. The Width comment changes too: a fixed Width is now allowed either for units of at most 1 or for scales that are Whole. That probably matters because the fixed-Width path lacks the underflow check that CountIfWhole does. Callers of ForValues must now compute lowestBit. They also need to instantiate DenseSums with Checked chosen from Whole(), and that still needs a look everywhere ForValues and Count are used.

There are edge cases. With a unit above 1, the scale is positive, so a small nonzero value would have lowest bit below the scale and cannot be marked whole, which keeps the zero case sound. NaN and infinities must force lowestBit to the minimum. Overflow past FLimit still makes the counter meaningless rather than detected per value. The caller then recounts in another unit, and the comment on Count says so.

Tests should cover a few cases. A summary of integers or coarse multiples should produce a Whole scale and give the same sums as the checked path. One fine fraction or one NaN should flip Whole to false and land in the wide sum. Two scales differing only in wholeness should compare unequal. The unchecked dense scan must match the checked one bit for bit on whole data.